The common library's public declarations carry no export or visibility marking. When the library is built as a shared library with hidden default visibility, consumers such as the serial-port listing code and its tests cannot link against these symbols. Every public class, struct and free function of the library should be exported so that a shared build links.

Today the serial-port header declares the SerialPortRoots struct and the free functions SystemSerialPortRoots, ListSerialPortNames and SerialPortNameLess with no export annotation. The same is true across the library, from CBaseStringA and CBaseLock to CZipper and WriteAllToFile. If the library is built as a shared object with default-hidden symbols, or as a DLL, none of these are reachable from outside it. I could switch visibility back to default for the whole library, but that exports internals too. Per-declaration marking is also a form that works for Windows DLLs. So each public header includes core/common_api.h and puts ORBO_COMMON_API on its classes, structs and free functions.

SerialPortRoots has inline default member initializers, so marking it is cheap. Exporting it keeps its type information consistent across the boundary. Helpers that are only constexpr, such as CapacityForRoom, stay unmarked. The macro has to expand to nothing in a static build, and that still needs a look in common_api.h.

A test should link a consumer, for example the serial-port listing tests, against the shared build and call ListSerialPortNames through a fake tree.